Start-up feels slow before the first frame, and part of that time is spent on the main thread handing already-filtered 1024 × 1024 pictures and their mip levels to the driver. The speed benchmarks cover a whole frame and a click on a crowded board, but nothing measures this upload. I want that cost measured on its own, so it can be seen and tracked. The upload should also get cheaper. Textures must sample exactly as they do now.

The benchmark file has two cases today: a frame of the whole program and a click up to the frame that shows both stones. Both drive the real application on a hidden window. Neither isolates the moment when the worker hands over a finished mip chain and the main thread uploads it. In UploadLevels the base level goes in with glTexImage2D and then levels 1 through levels.Count() follow. Nothing tells the driver ahead of time how long the chain is. The driver probably sizes storage for one level at first, then reallocates and copies the base once level 1 arrives. Setting GL_TEXTURE_MAX_LEVEL to levels.Count() before the first upload lets it lay out the whole chain at once. The levels stay the same and complete, so sampling stays the same.

To watch this, I'm adding a case that is independent of the running game. It needs only a GL context from the test support, one 1024-side picture filled with a non-uniform pattern, and one MipChain built once outside the loop so filtering is not timed. Each iteration creates a Texture from the pixels and levels, then calls glFinish so the measurement covers the driver's real work and not just queued commands.

The tricky part is reuse. If one texture were recreated each time, the driver could recycle its storage, and the result would not match start-up, where every picture lands in fresh memory. So I keep every texture alive in a vector sized to max_iterations and fix the iteration count at 8 to bound the memory. If no context can be made, the case skips with an error and does not crash.